The test that checks our rasterizer against Mesa's llvmpipe covers only one picture: the figure, which the peer program dumps to a text file and we read back. The peer has been renamed to llvmpipe_peer and now draws scenes by name, with both sides building each scene from one shared description. The test should follow it. It should ask the peer for a named scene and build the same scene on our side from that description. Its comparison should be reusable, so that further scenes can be checked against llvmpipe. The current smooth and flat tolerances for the figure should stay as they are.

Today TheFigureLooksTheSame makes a temporary directory and runs CORVINA_OSMESA_PEER with -dump to write figure.txt. It parses that file with bench::ReadFigure and builds our scene with bench::BuildScene. It then sets up a device and viewport by hand: quality, front, back, field from tanHalf times front, and a 0xFF606060 background. For each of smooth and flat it runs the peer again to get a PPM and renders ours. Inside the same loop it computes the mean largest-channel difference, the count of pixels off by more than 8, and the count of non-background pixels. The figure's geometry reaches us only through the peer's dump, and all the comparison code is tied to this one test.

With the peer now called llvmpipe_peer and taking -scene, the dump round trip is no longer needed. Both sides can build from the same scenes::Scene: the peer by name, ours through scenes::Figure() and scenes::BuildRmScene. The bench program is moving to BuildRmScene too. Sharing it means the test exercises the same setup code as the benchmark rather than a hand-copied viewport configuration. I still need to check that BuildRmScene sets front, back, field and the 0x606060 background the way the old code did. The covered count assumes that background colour.

I want a fixture rather than more free-standing code in one TEST. The old test removed its directory only at the very end, so a GTEST_SKIP or a failed ASSERT inside the loop left the directory behind. SetUp and TearDown make cleanup unconditional. The fixture also holds the per-test helpers. Theirs runs the peer for a scene, mode and size, and returns false so the caller can skip. Ours renders and returns packed 0x00RRGGBB pixels. Difference and Compare turn a pair of pictures into a mean, an off share and a covered share. I am keeping them as fixture members instead of exporting them, because only this test uses them.

Several edge cases matter. A nonzero exit from the peer still means "cannot render here" and skips; that is decided before any expectations are made. When the tests are built with ASan, the leak checker could make the peer exit nonzero and silently skip the test, so I set ASAN_OPTIONS=detect_leaks=0 for the peer. Theirs checks that the PPM parses and that its width and height match, and returns false on a mismatch rather than indexing out of bounds. Compare indexes our vector with theirs' width, which relies on that size check having passed first. The covered check changes from a count against w*h/30 to a share against 1.0/30. That is the same threshold. The thread count passed to BuildRmScene is 0. I need to confirm that 0 means the device's default, since the old test never set a thread count. Frame returning false should fail the test, as Render's result did before.

Beyond this file, the build has to define CORVINA_LLVMPIPE_PEER in place of CORVINA_OSMESA_PEER and link the shared scene code into the test. The figure reader and the old FigureScene builder probably become unused and need a look. The header comment should also say that the pictures may differ by a unit of rounding, not only along silhouettes.

The test should pin down the existing limits for the figure at 320 by 240: mean below 0.5 and off share below 0.005 for Gouraud, and 1.5 and 0.05 for flat. It should keep the flat-shading note explaining why flat is looser. It should also confirm the figure covers more than a thirtieth of the picture. Further scenes can then use the same Theirs, Ours and Compare with their own limits.